The CSV export's "not exported" notes, and likewise CSV import skip reasons and plan errors, get worded in the language saved in the plan rather than the one the user is running. A user who runs the command-line export-csv in one language gets warnings in the plan's language. Each caller should word these notes in its own language.

Today ExportChirpCsv builds csv.leftOut as finished strings. It takes a Lang from editor.LanguageFlag and fills kNotExported and the column heading in that language. RunExportCsv then just prints each string, and invocation.lang never reaches these notes. It does reach other output, such as ReportStatus. The cause is that wording happens too early, in the plan-format code, which only knows the plan's own language flag. The fix is for leftOut to hold Message values, with a text pointer and parts that include a heading pointer, and for each caller to word them at the moment of output.

In this command that means calling Worded(message, invocation.lang) in both loops: the refusal when no channel went out, and the trailing warnings after a write. I'd rather keep one representation than pass a Lang into the exporter, because the Qt controller and the encode path also need their own languages. A test should show the same export printing English or the other language depending on the language the command is run with.